Saving a collection now keeps earlier versions in a ".talvane-versions" folder beside the file. The crash-safe save test breaks on that folder: it allows only the collection and save temporaries. The test should allow the folder and check that every kept version is a whole collection, old or new, never a torn copy.

The crash-safe save test kills a save at many points. After each kill it walks the directory. It asserts that every entry is either trees.tvn or a save temporary for trees.tvn. Then it deletes everything that is not trees.tvn. Now that saving keeps versions in a local ".talvane-versions" folder beside the collection, that folder shows up in the listing. It fails the assertion, and the blanket cleanup would also try to remove it. So I add the folder name to the allowed names. I also change the cleanup to remove only entries for which IsSaveTemporary holds, so the versions survive between rounds.

The old check covered only the collection itself. A killed save could still leave a half-written version behind. So after the loop I go through ListVersions(file) and read each kept version. Each one must equal either oldBytes or newBytes. This pins down that the version store writes its copies as whole files. It also means a kill can leave in the kept versions only the old or the new collection, never a torn copy. The test needs VersionStore.h for ListVersions and KeptVersion.